Answers from the hearing aid go to whichever handler is registered for their (group, subcommand). When two flows send the same command, one takes the other's answer. Some reads also need to temporarily take over that routing. Callers cannot tell how an operation they started ended: they piece it together from session-wide signals and flags. A line fault reported after a new operation has been sent either stops everything or leaves the dropped operations hanging. Each read's answer should reach the flow that asked for it. Every operation should end exactly once with a clear, typed outcome, and only the operations the fault affected should end.

Today DeviceSession keeps one handler per (cmd, subCmd), registered with onAnswer. It also keeps a "diversion" table for the same key, which wins while an active() predicate holds. dispatchAnswer looks up the key and calls whatever is there. That is global routing by command, so FileTransfer's read-back handlers and any panel that reads the same command compete for its answers. Operations are just frame lists handed to the worker. Nobody gets told how their operation ended. Station, for example, watches answerResult, operationEnded and queueStopped, and keeps m_refused, m_stopped and m_lastError to reconstruct it. The message-box signal doubles as the fault report: it calls stopQueue only if the worker is no longer busy. So a fault that arrives after a new operation was queued ends nothing.

I want each request to carry its own handler and an optional context object, held as a QPointer. submit gives every frame a tag from m_nextTag and passes the tags to the worker. It keeps a pending entry only for frames that have a handler, and records the operation by its first tag along with a completion. When an answer arrives, takeAnswer finds the pending entry by tag, removes it, and calls the handler. It skips the call if a guarded context has been destroyed. Every answer still feeds the device's facts and the answered signal. Routing by tag rather than by command is what makes two same-command flows independent. It also makes the diversion mechanism unnecessary, because a flow that wants an answer just attaches a handler to its own request. For panels that read a fixed set of commands, a small per-panel helper keeps one handler per command and builds requests with it. Registering a second handler for the same command asserts in debug builds.

An operation ends with an Outcome: success, refused (with the result code), no answer, out of turn, or port lost. The worker now reports line faults through their own signal, separate from the message box. If the worker is busy again, I end only operations whose first tag is at or below the worker's droppedUpTo. Otherwise I stop the queue. An open failure ends no operation and gets its own signal. In queueEnded, I capture m_nextTag before emitting the success or error reports, because a handler of those reports may start a follow-up check, and that new operation must not end with the old one. endOperations drops pending handlers up to the tag. It collects the ended operations first and calls their completions last, since a completion may submit again and modify m_operations.

There are edge cases. An empty submit completes immediately with success and returns 0. If the worker refuses because the port is not open, I remove the pending entries I just inserted, complete with a no-answer outcome carrying the worker's port-not-open text, and return -1. The held error at the end becomes a held Outcome, so the completion sees the failure rather than a success. A refusal in handleAnswerResult stops the queue with a refused outcome that keeps the result code.

The device facts move out of the session into a HearingAid object: channel count, stage bytes, parameter-set count, how the volume is operated, and the unsupported-count report. The session feeds it every answer and every result, and resets it when a port opens. The setters and their signals go away here. The worker needs tags on requests, the tag echoed with each answer, droppedUpTo, the line-fault signal and the port-not-open text. Station should map outcomes to exit codes and listen to stopped. FileTransfer's read-back should attach handlers to its own requests. Every panel still calling onAnswer probably needs converting too.

Tests should check several things. Two flows reading the same command each get their own answer. A fault arriving while a later operation is queued ends only the dropped ones. A completion that submits the next operation does not get that operation ended alongside the first. A handler whose context has been deleted is not called. An empty or unsent submit still completes exactly once.